The cheque remittance file refuses cheques whose bank data is typed the way people actually write it. An account like "12345-6" or "1.234.567-8", a branch like "10-1" or a number like "000.123" comes back as "contém caracteres" and is left out of the file. So does a check digit X, which some banks print on the branch or account. Treat dashes, dots, slashes and blanks as formatting and write the digits in order. Write a final X check digit of the branch or account as 0. Keep refusing everything else, such as a letter O for a zero or an X in the middle.

Today the checks before writing refuse any non-digit character in the bank, branch, account and cheque number. The existing refusal cases show it: a branch of "01-1" and a cheque number of "12 3" are both refused with "contém caracteres". Leading zeros are already tolerated, since a branch of "000101" and an account of "0000000012345" produce the same records as the plain example. So the width and padding logic is fine. What is wrong is only how strictly a typed value is read before it is padded.

The fix belongs in one normalising step that both `motivoRecusa` and the record writer go through. That step drops separators and maps a trailing X to 0. If only the check were loosened, the writer would still put the raw text into the fixed-width fields, and `verificar` would catch the mismatch or, worse, miss it. One shared routine means the digits that are validated, counted against the width limits and fed to `digito` are the digits that get written. I prefer this to asking users to retype the data, and to cleaning it up where it is entered. Cheques already saved carry the formatted text, and corrected bank data is also stored as typed, only trimmed, for example "98765-X" or "12345-6". The file has to accept what the database holds.

The set of separators I accept is dash, dot, slash and blank, including leading, trailing and inner blanks, as in " 12 345 6 ". Anything else stays an error. That matters because the old "number" case used a blank, so I move that case to an underscore, and the "branch" case moves from "01-1" to "01A1". X is allowed only as the last significant character of the branch or the account, in either case, and only when at least one digit comes before it. "X" alone is refused. "123X5" is refused. An X in the cheque number, as in "00012X", is refused. A letter O typed for a zero, as in "12345-O", is refused rather than guessed at.

The width limits must count digits after normalising, not the typed length. "1.234.567-8" is eight digits and fits the account's 10, while "123.456.789-01" has eleven digits and must still fail with "tem mais de 10". The refusal message should quote the value as typed, so the user recognises it. The bank code gets the same treatment, so "7.48" becomes 748. The padding then applies as before: "101" becomes "0101" and "101-X" becomes "1010".

The check digit written in the record depends on the account digits. It must be computed from the normalised, padded account, otherwise a typed dash would change it. The reading-back in `verificar` then sees a consistent record. The correction path elsewhere that stores the edited bank data probably relies on the same rules to decide what counts as valid, so I should look at whether it calls into this normalisation or keeps its own.

The tests should pin down two things. First, the new refusals, each with its message prefix. Second, a table of accepted typed forms in which, for each one, `motivoRecusa` returns empty and nothing is refused. The detail record should hold exactly the expected bank, branch, cheque and account fields at their positions, with the account's check digit at position 68 equal to `digito` of the written account. `verificar` should pass on the whole file.